The installer keeps all its shared state and declarations in one catch-all header, and its messages are picked by bare numbers like 66. Readers can't tell which text a call shows. Wanted: the message entries named, and each source file depending only on what it really uses.

This file warns about programs of the package that are still running. It pulls the installer's shared state and declarations from the catch-all setup.h. It calls SetupSay(66) for the heading, prints the report from CheckProcTableForExecs, then loops i from 1 to 4 calling SetupSay(66 + i) for the rest of the question. The 66 says nothing about what it shows. The same habit runs through the free-space check and the start-up code. setup.h is being split into separate headers for globals, messages and the other pieces, so this file has to name what it needs: its own header plus the globals and messages headers.

I swap 66 for the named entry for the running-programs text, whose note says entries 66 to 70 carry the question. I keep the offset loop instead of naming five more constants, because the five texts are one block. The value stays 66, so the output is unchanged. A test should check that the texts and the answer handling stay exactly as before. I still need to check that every caller now includes the split headers.